When a message box comes up while the user is typing fast, or a barcode scanner is sending a code and its Enter, the box takes keys that were meant for the window they were typed in. An Enter typed ahead can answer the box before the user has seen it. Keys typed before a box appears should go to their own window, and the box should only answer keys given to it once it shows.

ExShowMessageBox hides any wait windows and then calls either the seam or ExRealMessageBox straight away. Nothing keeps input that is already queued from landing in the new box. A scanner's trailing Enter therefore becomes the box's answer, and the rest of the code is lost from the field it was meant for. The same risk probably applies to MsgDlg, which calls processEvents before ShowBox.

I will hold a TExTypeAheadBox for the whole call and call WaitForTypingPause before showing anything. Input that arrives meanwhile is held for its own window and re-queued once that window can take it. The box shows only after typing pauses, with an upper limit on the wait so a held-down key cannot block it forever. ExRealMessageBox has to call TExTypeAheadBox::Shown just before exec, so the box starts taking its own keys from that point. The guard covers the seam path as well, so tests that replace the box still run through it. A test should check that an Enter queued before the box does not answer it and still reaches the original window, and that the box still appears while a key is held down.